Category names in the variables list should be cut to 255 characters, counted as characters, not bytes. A long name in a multibyte script such as Chinese must not be cut mid-character or shortened to a third of its length. This needs a test that pins it.

A variable whose Name starts with a blank is a category, and GetCategoriesList returns those names without the leading blank. Category names have a 255-character limit. For UTF-8 text there are two ways to apply it. A byte-based cut would keep only 85 three-byte han characters, or end inside a character and produce invalid UTF-8. A character-based cut keeps 255 whole characters. I need to check how GetCategoriesList trims today. If it uses a plain substr on bytes, it has to walk code points instead.

The test builds a name from 300 copies of one three-byte character, so the limit is clearly exceeded and every character boundary falls on a multiple of three bytes. It adds that name as a category and reads the list back. The fixture probably already holds two categories, so the new one should be third. The expected value is the first 255 characters, which is 765 bytes. The fixed multiplier keeps the expectation readable. It also rules out a cut at 255 bytes and any cut that splits a character.